Several GUI test files each carry their own near-identical copy of the same test plumbing: clicking the next message box, waiting until a condition holds, acting on the next modal dialog, and a scripted file chooser. The copies already differ in small ways and keep drifting. The tests should share one set of these helpers, which should also note a box's title and text, and how many boxes were seen.

This helpers test file defines its own answerNextBox in an anonymous namespace. It starts a 10 ms QTimer, waits for a QMessageBox to become the active modal widget, optionally copies its text into a QString, then clicks the chosen button. The main window tests have a near-duplicate, answerNextMessageBox, that fills a MessageBoxAnswer with title, text and a seen counter. Other files carry their own copies of the exit-question answerer, of eventually (one with a 5000 ms limit, another defaulting to 10000), of whenOpen and of ScriptedChooser. I want one shared version of each under tavolux::testing. The box answerer will record into a struct that holds the title, the text and a count. That way both this file's text-only use and the main window's title-and-count use are covered, and the version that takes no recorder still serves the exit question.

Here I switch the include from the local windowplay.h to the shared window fixture header. I assume that header brings in the modal helpers, and that still needs checking. I drop the local function for a using-declaration. APersonWithoutMovesIsTold then reads box.text instead of a loose QString. Its check must still pin the exact message "Human has no valid move." and the unchanged position. The other suites need the same renames, seen becomes count, and their timeouts should keep working with the shared eventually.